The 3D model comparison dialog opens far too small. Each model canvas appears at roughly its minimum size instead of the comfortable size computed for the number of models being compared, so the user has to enlarge the window by hand every time. The dialog should open with canvases at their intended full size. The user must still be able to shrink the window down to small canvases afterwards.

The constructor works out a comfortable per-canvas size with CanvasSize(this, models.size()) and passes it to MakeCanvas. It then immediately sets each canvas's minimum size to 160×160 DIP and calls SetSizerAndFit. Fit sizes the window from the sizer's minimum sizes, so the dialog shrinks to about 160-pixel canvases and the computed canvasSize is effectively thrown away. The dialog's own SetMinSize of 480×360 comes before fitting, so the fit replaces it with the sizer's minimum.

I can't just drop the small minimum, because then the user could never shrink below the full canvas size. So I'll give each canvas canvasSize as its minimum first, let SetSizerAndFit size the window from that, and then lower each view's minimum back to 160×160 DIP. The dialog's 480×360 minimum moves after the fit too. The dialog keeps its fitted size, but resizing can now go down to the small limits. I use the views vector, which already holds every canvas, to relax the minimums. The screenshot tests in the other file wait a short while before capturing so the window has taken its final size and painted. A test should check that a freshly built dialog's canvases are about canvasSize, not 160, and that the window can still be resized smaller.